When a newly created file cannot be wrapped in a stream, the cleanup in create_new is meant to close the file and then delete it. Today the order of those two steps is not guaranteed, so the empty file can be left behind. Cleanup should always close first, then delete, on both platforms.

Today, on Windows, create_new handles a failed _open_osfhandle or _fdopen with one expression. It picks CloseHandle or _close with a ternary, adds the result to DeleteFileW, and casts the sum to void. C++ does not fix the order in which the operands of + are evaluated, so DeleteFileW may run while the handle or descriptor is still open. Depending on how the handle was opened, the delete can then probably fail, and the empty file stays. The POSIX version has the same shape with close and unlink. There, unlinking an open file still works, but the order is just as unspecified and the form is hard to read.

I am replacing the summed expressions with separate statements. The close, chosen by whether fd is negative, runs first and DeleteFileW after it. Each result is still ignored, and the comment about the file being empty moves inside the branch. I am doing the same for close and unlink in the POSIX file, keeping its fd >= 0 guard. Behaviour otherwise stays the same. The end-to-end fault test that checks nothing but the expected files, and the temporary only when its removal failed, remains in the folder should keep pinning down that no stray temporary survives a failed open unless its removal failed.